Binary columns cannot be changed at all today. The grid should show binary cells but not take typing into them, and the row details view should let a person load a binary value from a file on disk. Tests need to be able to stand in for the file picker, just as they do for the save dialog.

The seams header gathers the places where the program needs a person or the desktop: a message box, the save dialog, starting a program, progress, ending the program. Each is a std::function that tests may replace, and an empty one means the real thing. The save dialog returns the chosen name, or an empty string on cancel. Nothing asks the user for a file to read. Loading a binary value from a file needs exactly that, and an unmocked open dialog would block tests. So I add openDialog beside saveDialog, taking a parent and a title and returning the chosen path, or an empty string on cancel. I also update the header comment to mention the open dialog.

I leave out a filter argument because any file can hold bytes. I keep the same parent and title shape as saveDialog so the callers feel alike. The caller still needs a look: it should wrap the real QFileDialog when the function is empty and treat an empty result as cancel. A test should set openDialog to return a temp file's path, check that those bytes reach the model through setBinary, and check that an empty return leaves the cell as it was.